When the databases are closed, only the datasets in the open order get closed. Datasets that a run opens on demand stay open, so this workstation keeps handles after the close. Every dataset this workstation has open should be closed.

Right now TMyDataModule::CloseDatabases walks datadict::openOrder() and closes each step's dataset. If Close throws, it shows kCloseFailed with the step's word. Any dataset registered in byName_ that is not one of those steps is never touched. Some of those are opened on demand during a run, so they can still be open after the close, and the handle outlives it. I don't want to add these datasets to openOrder. That list drives the ordered open and the per-step messages, and these datasets hold no edits, so they don't belong there.

Instead, after the ordered pass, I'll go through byName_ and close every dataset whose name matches no step's dataset, using std::any_of, so the ordered ones aren't closed twice. A failure on one of these shows nothing, because there is no step word to report. A test should open one on-demand dataset, call CloseDatabases, and check that it ends up closed, and that the ordered datasets still close in their usual order.